When the program is started while a copy is already running, the second start only reports that another copy is running and exits with an error. Nothing brings the running copy's window back. That matters most when there is no tray icon, because then a hidden window cannot be reached at all. A second start should show the running copy's options window and exit cleanly.

Right now `main` treats `SingleInstanceTest` as a yes/no answer. A false result always means `return 1`, whether the user was told about the other copy or the start was refused outright. I want three outcomes instead. Run carries on as before. Answered means the running copy was asked to show itself, so this start ends with 0. Refused keeps the exit code of 1. The running copy needs something to answer those requests. I'll add a local server on a socket beside the lock, created from `instance.socketPath()`. It listens only when `instance.isLocked()`, because a copy that doesn't hold the lock shouldn't claim the socket. Its `activationRequested` signal goes to `Application::activate`, which probably shows and raises the options window.

I start listening straight after the instance test, before the windows and services are built. A second start that arrives during setup is then not turned away; its request simply waits for the event loop. I also call `ChoosePlatform` before `QApplication` is constructed, since the platform has to be chosen before that point. This probably bears on whether a tray host exists, and I still need to confirm that. Tests should check three things. A second start against a running copy exits with 0 and makes the options window visible. A refused start still exits with 1. An activation request that arrives during startup is handled once the loop runs.